Our month calendar control has no way to say what lies under a point. Windows code calls HitTest on a CMonthCalCtrl to learn whether a point is on the title bar, on a weekday header or on a day. For a day it also wants the date, and whether that day belongs to the shown month or to the month before or after. Without this, code ported from Windows cannot react to where a click falls, and tests cannot aim a click at a given day. The control should answer hit tests the way Windows does.

Today the CMonthCalCtrl wrapper around QCalendarWidget offers SetRange, SetCurSel and similar calls, but nothing answers HitTest. The Qt widget has no public API that maps a point to a date. What it does have is an internal QTableView as a child, and findChild can reach it. I can take the point in the caller's client coordinates, shift it by m_hWnd->ClientOrigin() into calendar coordinates and map it into the view's viewport. From there indexAt gives the cell.

The table's layout sets the classification. A point above the viewport is in the navigation bar, which shows the month, the year and the arrows, so that is MCHT_TITLE. Any other point outside the calendar or the viewport is MCHT_NOWHERE. Inside the grid, the header row exists only when horizontalHeaderFormat isn't NoHorizontalHeader, and a hit there is MCHT_CALENDARDAY. The week-number column exists only when there is a vertical header, and a hit there is plain MCHT_CALENDAR. So is a cell whose text isn't a positive number.

Deciding the month of a day cell takes some care. The cell text gives only the day number. The grid has six week rows, and only the first two can show the previous month's tail and only the last two the next month's head. So I treat a day above 14 in the first two week rows as the previous month, and a day below 15 in week rows four and up as the next month. I then build the date from yearShown and monthShown plus that offset, and drop it if QDate rejects it. This avoids reaching into Qt's private model while staying unambiguous. The result is MCHT_CALENDARDATEPREV, MCHT_CALENDARDATENEXT or MCHT_CALENDARDATE, with st filled through ToSystemTime. I clear uHit and st up front and return MCHT_NOWHERE for a null pointer.

The test should use February 2026, which starts on a Sunday, so January's tail shows first. It walks the client area in small steps and checks four things: all 28 February days show up as MCHT_CALENDARDATE, 26 January comes back as PREV and 1 March as NEXT, and a point near the top is TITLE. Then it clicks where the hit test found the 14th and expects the notifications to report that day.